The start-up tests split the first-start behaviour across two tests. One covers answering the folder question, remembering the answer, and the one-time note when the settings cannot be written. A separate test covers cancelling the question. Because the cancel case runs alone, nothing checks what happens on the next start after a cancel. That next start should ask again, accept a folder and carry on as normal. I want a single first-start test that walks through the whole sequence: cancel, then answer, then a blocked settings location. It should keep every check the two tests make today.

Today `FirstStartAsksForTheFolderAndRemembersItOrSaysOnceItCannot` begins on a fresh fixture. It answers the folder dialog with a new Scans directory and expects exactly one OkCancel message, the folder in both `state` and storage, and one scanner choice. It then blocks the settings folder with a file, and expects three messages with the not-writable text last and two scanner choices. `CancelledQuestionLeavesAnEmptyFolderThatIsStillWritten` is a separate test. It answers Cancel, seeds `/vorher/` so that a stale value cannot survive, and checks that no dialog was opened and that the settings file holds `[Default]\nOrdner=\n`.

The gap is the path between those two tests. A cancelled start writes an empty folder. The next start must read that as "no folder yet" and ask again, not treat it as settled. I want one story that shows this, so the cancel scenario becomes the opening of the first-start test rather than a test of its own. I put it first and not last because the empty value it writes is exactly the input the answering step should then face. Appending it at the end would only test cancel after a blocked run, which is a different situation.

Putting the cancel first shifts every count in the later steps. The cancelled start shows its own message, so the question in the answering step sits at index 1, and `shown()` holds two messages after it. The blocked run's note moves to index 3 of four. `scannerChoices` rises to 2 and then 3. That means the cancelled start is expected to reach the scanner choice as well. The merged test now pins this, although the old cancel test did not. `restore(startup)` is called twice on the same object, which nothing relied on before, since the blocked step restores a separate `blocked` object, so I should check it re-reads the stored value each time.

The test should pin four things. A cancel opens no dialog and overwrites the old value with an empty `Ordner=`. A later start asks once more and stores the chosen folder with a trailing slash. The not-writable note appears once. The choice still holds for the run. The single-instance peer tests get the same treatment, with the stranger-socket and stranger-command cases folded into one test.